A layout descriptor can report an axis's placement and size, but nothing can store them back, and the per-axis minimum and maximum size limits cannot be read or written at all. The placement, size and size-limit values also cannot be compared, so code cannot tell whether a control's layout really changed before it recomputes bounds. The upcoming layout work needs this: it relays out when the layout changes and treats "Children" as a special limit name. Callers need to read and write each axis fully and compare the values in a way that ignores names that are not in use.

Today LLayoutDescriptor has GetAxisLayout, which copies an axis's AxisPlacement and SizeSpec out and returns E_INVALIDARG for any axis other than kAxisX and kAxisY. It has no setter. The min and max size arrays, which the implementation keeps as mMinSize and mMaxSize per axis, have no accessor at all. None of the three value structs defines equality. The control layer I am building recomputes bounds when "the layout changes", so it has to replace an axis's layout and tell whether the new one differs.

I add SetAxisLayout, GetAxisSizeLimits and SetAxisSizeLimits. They follow the same pattern as the existing getter: check the axis, and for anything other than kAxisX or kAxisY return E_INVALIDARG and leave both outputs or all stored state untouched. Otherwise copy the values and return S_OK. The setter takes placement and size together, and the limits go in as a minimum and maximum pair. That matches how the getter groups them, and it keeps callers from half-updating an axis. I could expose the arrays directly, but that would bypass the axis check the getter already sets up.

For equality I write friend operator== on each struct, not memberwise defaults. A reference name only matters when it is actually used. For AxisPlacement and SizeSpec the name is compared only when mReference is kPositionControl or kSizeControl. For SizeLimitSpec it is compared only when mRelativeToControl is set. This way a stale name left behind after switching to a client or self reference does not make two layouts look different. The names are compared with EqualsString, like RenameControlReference does. Float and double members use plain ==, which is exact. That is fine here because these are stored specs, not computed values, though a NaN would compare unequal to itself.

SizeLimitSpec also gets a kAllChildren constant holding "Children". The comments say that this control name stands for all children, so the layout code and any parser use one spelling. I note in the header that RenameControlReference still leaves size-limit names alone; that comment stays as it is. The control-side code will use these accessors, and a test window now reports size and bounds. I should still check that whatever reads layouts from descriptors goes through the new accessors and not raw fields.

Tests should cover four things. An invalid axis returns E_INVALIDARG from all three new calls and leaves the outputs and stored values unchanged. A set followed by a get round-trips, including mDocked. Equality ignores mReferenceName when the reference is not to a control but detects a differing name when it is. The same holds for SizeLimitSpec with mRelativeToControl. A difference in any numeric member, or in the docked flag, makes the values unequal.